When the drawing device is swapped or re-attached, text stops rendering correctly. Font textures belong to the old device and are never released or rebuilt, and the same goes for the built-in default font. After a device change, every font, including the default one, should draw correctly on the new device.

Today `attach_drawing_device` releases the textures of every sprite and background, frees the graphics surfaces, resets `g.texture_table` for the new device, attaches it, and then rebuilds resource textures through `make_all_resource_textures`. Fonts are left out of that release step. Any `CFont` in `sprites.fonts` keeps a texture tied to the previous device. The default font held in the graphics state is in the same position. After a device switch, text either draws garbage or points at textures the reset table no longer knows.

I'll mirror the existing sprite and background loops. I walk `sprites.fonts` and call `free_texture` on each live entry, and I drop the default font's texture before the surfaces are freed and the table is reset. After attaching, the default font's texture has to be rebuilt alongside `make_all_resource_textures`. The rebuild sits after the early return on a null device, so detaching leaves nothing allocated.

Whether `make_all_resource_textures` already rebuilds font textures still needs a look. If it doesn't, it has to. The drop and make helpers for the default font have to exist in the graphics code, and they must do nothing when no default font is loaded. A test should attach a device, draw text, swap to a second device, and draw again. It should also detach with a null device and confirm no font texture survives.